Packing a large dictionary and writing its entry tables takes much longer than it should. Line reordering, character counting, the check for which lines open an entry, and building the hex address text all slow down as dictionaries grow. I want this stage to run noticeably faster on big inputs while producing byte-for-byte the same output as today: the same line order (including when line numbers repeat or have gaps), the same counts, and the same entry and address tables. Large dictionaries are the normal case, so this cost adds up on every build.

Today `PackDictionary` always puts `dict.coded` back in order with a `std::stable_sort` on `lineNo`. In the normal case those numbers are exactly 0..n-1, each appearing once, so a comparison sort does far more work than needed. I can check whether the numbers are dense: each is below n and none repeats. If so, I move every line straight into its slot in a fresh vector and swap it in. If the check fails, because of an out-of-range number or a duplicate, I fall back to the same stable sort as now. That fallback keeps the output identical in every case, including the tie order among duplicates, which placement alone could not preserve. An empty vector passes the dense check and does nothing.

`countHexDigits` counts ASCII letters and digits, despite its name, using a chain of branches. The text mixes characters unpredictably, so those branches mispredict. I switch to two unsigned range tests added straight into the count. OR-ing 0x20 onto the byte maps only 'A'..'Z' onto 'a'..'z'. Neighbours such as '@' and '[' land outside the range, and bytes with the high bit set come out at 0x3F or more after subtracting 'a', so they are not counted. Casting to unsigned char first keeps signed `char` from skewing this.

In `buildEntryTables`, `opensEntry` looks up each line's code and compares it against every block tag, so the cost is lines times block tags. The answer depends only on the tag, so I compute it once per tag into a table with one extra slot for separators, whose code is "F", and the lambda becomes an index. This relies on the tag codes being final when the tables are built, which they already must be, since `codeOf` reads the same `dict.tags[...].code`.

The hex text comes from `appendHex`. I write a local helper that finds the digit count, takes the larger of that and the requested width, resizes once and fills the digits from the right. It never emits fewer than one digit, so width 0 still gives "0" for zero. I believe this matches what `appendHex` produces, but I need to check that for width 0, for values needing more than 8 digits, and for `entryAddressList`, which clamps the width to 0..32. Widths above 16 must still pad with zeros. I also reserve `t.dic`, `t.add` and `t.aaa` from rough per-line and per-entry estimates. These only size allocations, so an estimate that is too small costs nothing in correctness.

Related work goes elsewhere. The word library should reserve one extra byte for the "F" the packer appends to each line, the split file should be written into an exactly sized buffer, and tag routing should use a hash map keyed by views of tag names. Whether `appendHex` still has other callers after this is worth a look, and `std::max` needs `<algorithm>`, which is probably already included for the sort.

Tests should pin byte-identical packed output and entry tables for dense line numbers, for shuffled dense numbers, and for inputs with duplicates or gaps, where the stable order must hold. `countHexDigits` should be checked against mixed-case letters, digits, punctuation at the boundaries ('@', '[', '`', '{', '/', ':') and high-bit bytes. Hex output should be checked at width 0, at width 8 with values both below and above 2^32, and with clamped widths larger than 16.